EscapeData doubles IAC bytes for outgoing RFC 2217 data one byte at a time, with a room check and branch on every byte. Writes are a hot path and most data holds no IAC, so escaping should cost little. An IAC must never be split across the room limit.

Today EscapeData walks the input byte by byte. For each byte it works out whether it needs one or two output slots, stops if that would overflow `room`, and otherwise copies it, doubling an IAC. That is correct, but it pays per byte, even though the data usually holds few or no IAC bytes. I want to find the next IAC with memchr and memcpy the run before it in one go, clipped to the room left. After the run, if the copy stopped exactly at an IAC, I write two kIac bytes only when at least two slots remain. Otherwise I stop with `taken` pointing at the IAC, so it is never emitted half-escaped.

Edge cases: a run clipped by room must not be mistaken for reaching the IAC, which is why I compare `in + taken` with `iac`. When no IAC is left, the loop ends once the input or the room is used up. The return contract stays the same: the bytes written, with the input consumed reported through `consumed`. Tests should pin down input with no IAC, input of all IAC, an IAC that lands at room−1 (not taken), and zero room.